The input pane has grown into one very large class. It lays out rows, paints glyphs, keeps the caret, and also handles every key, input method events, the clipboard, drag and drop, the context menu and the Font command. That makes it hard to read, review or change one kind of input without touching the rest. I want input handling split by kind into small parts, and row painting split off too, so the pane keeps only layout, painting and the caret. Behaviour should not change: typing, undo, paste, drops, middle-click paste and the menu should all work as before.

Today the pane owns a ByteEditor directly, along with the preedit string and the drop caret. It carries moveByKey, moveCaret, editByKey, edit, insertInput, removeRange, deleteSelection, stepThroughHistory, mimeDataOf, pasteFrom, setPrimarySelection and startDrag. It also paints each row itself through paintRow and paintGlyphs, which do the highlight, the byte marks, the glyph runs with their decoration lines, and the dotted leader for rows cut short. Mouse handling already lives in a separate InputPaneMouse, a friend holding a pointer back to the pane. That is the pattern I will follow rather than invent a new one.

I will give each kind of input its own friend controller, owned by unique_ptr. Key presses go to a keys controller, which decides what a key asks for, moves the caret and hands edits on. Characters, the input method and the clipboard go to an editing controller, which now holds the editor and the preedit. Drag and drop go to a drop controller, which owns the drop caret and starting a drag. The context menu is just an exec call. An interface with virtual hooks would be heavier and would gain nothing here, because these classes exist only to serve this one pane. The pane's overrides shrink to one-line forwards. The public operations the window calls stay on the pane and forward to editing: undo, redo, cut, copy, paste and moveSelectionTo.

Construction order matters. The keys, mouse and drop controllers probably reach into editing, so editing must be built first. Members are built in declaration order, not initializer order, so the header has to declare them in the same order. The byte editor's include leaves the header, and the forward declarations for QMenu and QMimeData go with it.

Painting moves into a row painter built per paint event. It gets the painter, the layout, the styles, the palette, the focus state, textLeft and ascent, then the selection and the marks. The caret, the drop caret and the preedit stay in the pane in paintCarets, since they depend on caret geometry the pane owns. The old dotted leader ran to rect.width() - margin, so the painter needs that margin or an equivalent right edge. I also need to check whether the local pixels helper is still used in the pane afterwards.

Several edge cases need care. Tab must still be caught in event() before QWidget uses it to move focus. A key the controller does not handle must be ignored, so it propagates to shortcuts, and a handled one restarts the caret blink. inputMethodQuery should fall back to PaneView when the editing answer is invalid, except for ImMaximumTextLength, where an invalid answer is the right one. The middle-button paste from the selection clipboard moves into the mouse controller. Its pressed now returns whether it took the event, so other buttons still reach PaneView. Release and double-click only forward the left button. mergeCurrentCharFormat and charFormatAt stay in the pane, clamping offsets into the runs.

Tests should pin behaviour in place. Tab inserts rather than moves focus, and an unhandled key stays unaccepted. Undo grouping of typing must be unchanged; the model test is being reworked to leave the joining rule to the document and check that an undo takes back one step. A middle-click pastes at the clicked offset. The drop caret still paints and clears on leave. Selected and marked rows still paint their highlight and mark.